The CLI sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the ternary that picks the info message in describe(). The code should be brought into line with the formatter's style so reviews don't get cluttered with whitespace noise. No behaviour should change.

In this file, standard_output.h comes before picture_input.h, and both sit ahead of message/password_pipeline.h, so the include block is not sorted. In describe(), the conditional that chooses between texts::infoPasswordMessage and texts::infoPublicKeyMessage is squeezed onto two over-long lines. The neighbouring CLI sources and the pipeline test have the same problems: unsorted includes, long parameter lists, one-line lambdas holding several statements. So this is a sweep across files, probably produced by running the project's formatter, not a hand edit to one spot.

I'll sort the includes alphabetically by path, so "message/password_pipeline.h" moves ahead of "picture_input.h" and "standard_output.h". I'll break the ternary so each branch gets its own line. Whitespace and ordering are all that change, and nothing new is needed. The one risk is that reordering includes exposes a header that relied on an earlier include. A clean build and the existing tests, unchanged, should confirm behaviour is identical.